The grass generator's seed is a single process-wide global. Any code can write to it, and resetting it needs its own helper. That does not fit how other model settings are now held per document. Two documents, or a test and the running program, cannot each have their own seed. A plan that was counted with one seed could also grow blades with whatever the global says later. The seed should belong to the document. Counting, planning and growing should all use the seed the caller gives, and growing should use the same seed the plan was counted with. The same settings must still give the same grass.

Today `GrassRandomSeed` is an extern `uint32_t`, set to `DefaultGrassRandomSeed` at start. `BladesByMaterial`, `GrassBladesOf` and `GrowGrass` all construct their counter or `Generator` from that global, and `ResetGrass` exists only to put it back for tests. The problem is the hidden shared state. `PlanGrass` counts blades with the global's value at planning time, and `GrowGrass` reads the global again when it grows. If anything changes the seed between the two calls, the plan's counts, and the size question shown to the user, no longer match what gets grown.

I am moving the seed into `TDocument` as `GrassRandomSeed`, defaulting to `DefaultGrassRandomSeed`, and passing it explicitly. `PlanGrass`, `EstimateGrass` and `GrassBladesOf` each take the seed as a parameter. Rather than also adding a seed parameter to `GrowGrass`, I am storing the seed in `TGrassPlan` as `Seed`. `GrowGrass` already receives the plan, and carrying the seed inside it guarantees that the seed used to grow is the one used to count. A separate argument would let a caller pass a different seed by mistake. The header comment should then say the seed is the document's.

Once the global is gone, every reader has to change. `RunGrassGenerator` passes `doc.GrassRandomSeed`. `ResetProcessState` and `FormCreateValues` assign the default to `doc.GrassRandomSeed`, and `ResetGrass` is deleted. The tests pass `ProgramDocument.GrassRandomSeed`. Anything else that sets the seed, such as model loading or settings code, still needs a look so it writes to the document. The density test expecting exactly 1000 blades should keep passing with the default seed. A useful new test would estimate and then grow with a given seed, and check that the number of blades grown equals the estimate. Another would check that two different seeds give the plan different `Seed` values.